In the communication status dialog, the transmitter name field in the 送信機情報 box is too narrow, so longer names get cut off. The property ID field beside it is wider than an ID needs. The name should be shown in full without making the dialog larger.

The 物件ID row currently holds two sunken labels. kCtlDisplayId starts at 70 and is 90 units wide, ending at 160. kCtlTermName starts at 165 and is 120 units wide, ending at 285. The ID is short, but a transmitter name can be long, probably around the 40-byte names the other grids are being sized for. Widening the group box would ripple through the rest of the dialog. Instead I keep both labels inside the existing row and split the space differently.

I narrow the ID label to 50 units (70 to 120) and start the name at 124 with a width of 161. The name still ends at 285, so its right edge stays aligned with kCtlDialNumber on the row below. The styles stay as they are. I still need to check that the longest display ID fits in 50 units. A test should fill the dialog with the widest ID and a long name, then expect FindClippedText to report nothing.